Large vectors that grow by resize and are then filled by several threads still fault in their memory one small page at a time. On million-line inputs that means tens of thousands of page faults. They should use huge pages where the system offers them, so filling is faster. Small vectors and non-Linux systems should behave as they do now.

Today UnsetAllocator only overrides construct, so a resize leaves the new records unset and each thread is the first to touch its own share. Allocation itself still goes straight through std::allocator<T>::allocate. On Linux that gives ordinary 4 KiB pages, and the first touch of a big buffer costs one fault per page. The natural place to act is between getting the memory and anyone writing to it. For vectors that is allocate, because resize calls it before any construct. So I override allocate: call the base allocate, hand the pointer and count * sizeof(T) to PreferHugePages from Platform.h, and return the pointer. The platform call already ignores buffers under two huge pages and only advises the whole aligned huge pages inside the range, so small vectors cost nothing beyond a size check. deallocate stays inherited.

I need <cstddef> for std::size_t and the Platform.h include. A unit test can only pin down behaviour, not paging. It should check that the allocator still returns usable, correctly sized storage for both small and large counts, and that resize still leaves records unset.